The main window's data-driven test treats a control LED command ("set_ctrl_led" answered by "on_ctrl_led") like every other console setting, expecting the reply to be announced. But the console echoes LED commands back rather than reporting a change, and echoes are not announced. So the test expects behaviour the app should not have. The LED case should be dropped from the announced-state table, with the reason noted, and the echo behaviour covered correctly elsewhere.

The data function builds rows through a `row` lambda. Each row takes a command name and payload, a notification name and payload, and the key, member, field and expected value that the window should announce. The "steady LED" row sends `set_ctrl_led` with `{"b2": "green"}`, expects `on_ctrl_led` back, and expects `ctrl_led`/`b2` to be announced as `"green"`. That assumption is wrong. For LEDs the console echoes the command instead of reporting a state change, and the window should not announce an echo. Keeping the row would pin the wrong behaviour, or fail once echoes are ignored. I am removing it rather than adding a special flag to the lambda, because every other row shares the same command→report→announce shape. I am adding a comment above the table explaining why control LEDs are missing, so nobody puts the row back later.

I am also including QJsonArray. That is probably for a new, separate test of the echo path, perhaps one that checks the outgoing LED command or that nothing gets announced when the echo arrives. That test should pin down two things: the LED command is still sent with its colour, and receiving the echoed `on_ctrl_led` triggers no announcement. The handling in the main window itself may also need a look, to make sure it really suppresses announcements for echoes.